The poster dialog silently clamps what users type. Width, height and quality snap to the spin box limits with no explanation, and the largest side allowed is 16384 pixels, which is too small for big prints. Density shading has no tone controls, so gamma, exposure, white point and highlights cannot be set for a poster. There is also no quick way to size a poster for common paper: A sizes, US Letter, and a few inch formats at a chosen DPI, portrait or landscape. Out-of-range settings should be refused with a message that names the allowed range, and sides up to 65536 pixels should be accepted.

Today `PosterPictureJob` copies the size, the step count, the density flag and the supersample factor into the `PictureJob`, and nothing more. Range enforcement lives only in the dialog's spin boxes, which cap `edWidth` and `edHeight` at `MaxPosterSide` and `edHits` at 1000000. A typed value past a cap is quietly cut down. The header is raising `MaxPosterSide` to 65536, the dialog's width, height and hits fields are widening to 9999999, and `PosterSettings` is gaining `Tone` and `Threads`. So the checking has to move somewhere the command can call, and it has to say what went wrong.

I will add `PosterSettingsProblem`, which returns an empty string when the settings are fine, or one sentence of the form "X must be from A to B." (except for the supersample limit, which states its maximum). I am not clamping in the settings layer, because the point is that the user learns the limit. The density-only checks run only when `Density` is set. These cover width or height times supersample against `MaxPosterSamples`, plus gamma 0.1–10, exposure −10 to 10 stops, white point 50–100 %, and highlights 0–1. I write the tone tests as `!(x >= lo && x <= hi)` so that a NaN fails them too. The side-times-supersample product is computed in `std::int64_t` to keep it clear of overflow. `Threads` accepts 0, meaning every core, but the message names 1 to 256 because that is what a user can type. Hits are unsigned, so `< 1` catches only zero.

For presets, I will keep a fixed table of nine portrait sizes in millimetres. `PrintSizePixels` converts a size at a given DPI with `std::lround`, swapping the sides for landscape. Rounding rather than truncating keeps, for example, A4 at 300 DPI at 2480 by 3508.

`PosterPictureJob` must also copy `Tone`. That probably needs a `Tone` member on `PictureJob`, and the density renderer still needs a look to see that it honours it. The dialog has to fill `Tone` and `Threads` and show the problem text.

Tests should check each bound's message at both edges. They should also cover NaN gamma, tone values being ignored when density is off, the supersample product limit, the A4 pixel sizes in both orientations, and `Tone` reaching the job.